The audio output keeps running after a one-shot effect finishes if nothing stops any voice afterward. This happens when the effect outlasts the single delayed re-check, or when it was started with nothing else playing. The output should close within about a quarter second of the last self-ending effect finishing, however long that effect plays.

Right now VoiceStarted only calls FitOutput. VoiceStopped calls FitOutput and then, when the device is open, no check is pending and a QCoreApplication exists, schedules one 250 ms singleShot that clears checkPending_ and calls FitOutput again. So an effect that ends by itself inside the callback is noticed only at the next stop, or by that single look. An effect started alone gets no look at all. One that is still playing when the single look fires keeps the output open until the next stop. I'll move the scheduling into a helper that both VoiceStarted and VoiceStopped call, and that the timer calls again after its FitOutput. It only arms while a playing voice will end by itself. Looping or streamed music never ends on its own, so it never needs polling.

That needs a mixer query for a playing voice that is not Looping and not a Stream. It reads voices_, so it runs under TLock. The callers are outside any lock. The existing guards stay: checkPending_ prevents stacked timers, and the weak_from_this capture covers a destroyed device. The header comment changes to promise notice within a quarter second of an effect's end. A test should play a long effect alone, confirm the output runs, pump events, and expect the output to close after the effect ends.